When a request breaks one of the online invoice service's simple rules, the library still builds it, logs it and sends it, and the caller learns of the mistake only from the service's error reply. Those rules cover the form of the request identifier, login, software identifier and tax numbers, page numbers counting from 1, at most 100 documents per submission, and a size limit on the request. We want an optional configuration switch, checkBeforeSending, that refuses such requests before anything is sent, with a failure that names the broken rule. The command-line tool should always turn it on.

Today every operation in this communicator builds its request and hands it to Send, which calls SendRequest with the response and error types. Nothing checks the request's content on the way. A request identifier with a dash, a login of five characters, a queried tax number of seven digits, page 0, or too many documents all go to the service, and the caller pays a round trip to find out. The rules themselves are simple and fixed, so they can be checked locally. I'm keeping them in a separate RequestRules header as request_rules functions, so both this file and the request pipeline can use them.

The switch has to read like the other boolean settings: false when absent, and a ConfigurationError for anything that is neither true nor false. This file already has a local ReadSwitch helper in operation_steps doing exactly that. I'll move it next to ParseBooleanSetting in BaseCommunicator and declare it there, so the pipeline and ReadShowInConsole share one implementation. The local copy goes away; otherwise operation_steps::ReadSwitch would sit beside the shared one and the calls would be ambiguous or the two would drift apart. A small CheckingBeforeSending wrapper keeps the call sites short.

The envelope rules (requestId, login, the user block's taxNumber, softwareId) apply to every request, so the natural single point is Send itself. Every operation passes through it, so a CheckEnvelope template that reads request.header, request.user and request.software covers them all. I'm assuming every request type has those members; probably true for all of them, but the compiler will tell me. The other rules depend on the operation and belong at its call site. The document count goes in ManageInvoiceOperation and ManageAnnulmentOperation, before the request is built, and only when unsecuredxmls is present. Page checks go in the chain digest, transaction list and invoice digest queries. The queried, supplier and chain tax numbers are checked where they are assigned. The supplier tax number only applies to inbound queries, so its check stays inside the INBOUND branch.

Request size can't be checked here, because the bytes only exist once the message is written. It belongs in RequestPipeline::SendRequest, right after WriteMessage and before the log entry, so a refused request is neither logged nor sent. Each message names its field, for example "the queried tax number" or "the user block", so the caller can tell which rule was broken. The argument-specific checks run before Send, and Send checks the envelope before anything goes out, so the service never sees a refused request. I would rather check everything in one place, but the operation arguments are gone by the time Send runs.

The command-line tool should always check. Rather than add a new library entry point, it can copy the working folder's configuration and add checkBeforeSending=true before the closing appSettings tag. The last listing of a key wins, so the added line overrides any earlier one. The tool creates the communicator from that private copy and then deletes it. If the configuration is missing or malformed, it falls back to the plain Create so the library reports the problem itself. The usage text should mention the checking.

Tests should set the switch and go through a row per rule: a dash in the request id, 31 characters, a five-character login, a full-form tax number in the user block, a lower-case software id, a seven-digit queried tax number, 101 documents, a request over 10 MB, and page 0. Each row should fail with LastFailure naming the rule, and the simulator should receive nothing. A CLI test should confirm that "taxpayer 2458719" exits with status 3, prints "Checked before sending", and leaves the simulator's request count unchanged.